The `--exchange-contents` form should swap only our installed Contents with a staged Contents of one of our own bundles. The rejection tests do not yet cover a tricky layout: a staging directory that is itself a bundle carrying our bundle identifier. In that layout a path such as the staged `.app`, which is not a Contents directory, could be taken as "a Contents of ours" just because its parent looks like our bundle. Such arguments must still be refused, and the tests should prove it. This matters because swapping the wrong directory would corrupt the install.

`RejectedForms` builds a fake home in which several bundles carry our `BundleID`, plus foreign ones, an oddly named one, a case-only variant and a home reached through a symlink. It then checks that every `--exchange-contents` pairing except installed Contents with staged Contents fails, and that the tree snapshot stays untouched. Right now nothing above `Sonarell.app` in `Staging` is a bundle. So if the validator decides "is this a Contents of ours" by looking at the argument's parent, rather than by requiring the argument to be the `Contents` child of a bundle with our identifier, the fixture never catches it.

I'll make `h + "/Staging"` a bundle of ours as well. The row pairing installed contents with `stagedApp`, and similar rows, then exercise a path whose parent really is one of our bundles but which is not a Contents directory. Those rows must still be rejected. If the validator currently accepts `stagedApp` here, it probably needs a look so that it insists on the final component being `Contents` and checks the bundle that directly owns it. I would rather harden the fixture than add a separate test, because the table-driven rows already cover every pairing and the untouched-snapshot check comes for free. Since the initializer list is getting longer, I'll hoist the list of our bundles into a named array, `ours`.

I'll update the comment to say that Staging counts as ours too, so a later reader doesn't "simplify" the fixture away. Separately, the `linked` local exists only to feed one symlink creation and one row. I'll build the path from `outer / "home"` directly in both places, which keeps that row's meaning the same. The test should pin down two things. First, the legitimate staged-to-installed exchange still passes. Second, every other row, including the one with the `.app` whose parent is now ours, leaves the tree unchanged.